Claiming a kept unsaved list works through full path names at every step. The file is looked at, opened, checked, moved, read and finally deleted or set aside, and each step finds the file by its path again. If a folder on that path or the file at the name is swapped in the meantime, a claim can read, delete or set aside a file it never locked. That could be another page's list or something outside the folder. A claim should act only on the file it locked, by name within the folder it reached. It should leave alone any other file that now stands at that name.

Today `openLocked` takes a path string. It calls `lstat` to insist on a plain file, then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, read-only first and read-write second, because a network file system locks only what is open for writing. `claim` then compares `fstat` of the descriptor with `lstat` of the path. It moves the file with `renameat2` against `AT_FDCWD`, or falls back to a plain `rename` to a unique name, and reads the content by path through `readFileContent`. `remove` unlinks the path without condition. `keepAside` moves the path with no check at all. Every one of these resolves the whole path again, so the check at claim time says nothing about what the later calls touch.

The project already has a way to hold a folder open and name a file in it, `ReachedFile`. It also has `PlainFile::open`, which does the plain-file look and the open with the same flags. The file-content and writer-lock code is moving onto these, so I move the claim onto them too instead of adding more `lstat`/`fstat` pairs on strings. `openLocked` becomes a loop over `PlainFile::open (kept, access)`. It returns the opened file when the open fails or the lock takes. It returns an empty one on `EWOULDBLOCK`, and otherwise goes on to read-write. The descriptor now closes itself, so the early-close branches go. I read `errno` while the opened file is still alive, before its destructor can run `close`.

The same-file check becomes `holdsAt`. It compares device and inode of the held descriptor with `name.lookAt`, relative to the held folder. The check runs in `claim`, as before. I also reuse it in a new `standsAtItsName` guard. `remove` unlinks with `unlinkat` only when the locked file still stands at its claimed name, and it always lets go of the file. `keepAside` returns an empty file when it does not. For content I read through the locked descriptor with `readAll`, so the bytes come from the file I hold and not from whatever the name resolves to after the move.

`moveToAClaimedName` takes and returns `ReachedFile`s. It returns an empty optional instead of a default `juce::File`, and it goes through a `renameToAFreeName` helper that hands back the error number. I add `ENOTSUP` to the errors that mean "this file system cannot rename only to a free name". Some network file systems probably answer that way, and for them the claim should fall back to a unique claimed name through `renameat`, not give up. `EEXIST` still means try the next number up to `KeptAside::lastNumber`.

Other parts have to change with this. The header needs an optional `OpenedFile` and a `ReachedFile` name in place of the int descriptor and path, plus the new guard. The destructor can go. `Found::held` becomes a vector of `ReachedFile`, which `anyCarries` already takes in its new form. `UnsavedLibraries::claimedName`, `uniqueClaimedName` and `firstName`, and `KeptAside::moveAs`, probably need `ReachedFile` versions; I still need to check them. The include of `LibraryFile.h` and `<unistd.h>` can go if nothing else here uses them.

A test should cover these points:
- A claim fails when the file at the name is replaced between open and lock.
- `remove` after the name was reused leaves the newcomer in place.
- `keepAside` returns an empty file in that case and keeps the claim.
- The claimed content matches the locked file.
- `isHeld` reports true only while another claim holds the lock.
- Claiming still moves the file to the first free claimed name.